When a drawing is copied from a vector editor, the clipboard often carries it only as SVG and not as a raster image. In the topic window the picture paste buttons then stay disabled, and even when they are enabled the paste does nothing. Users should be able to paste such a drawing into a question's picture slot. It should be stored as a bitmap at the drawing's own size, on a white background. A drawing that cannot be read should produce a message and leave the slot unchanged.

Today the main window's ActionListUpdate enables the picture paste buttons only when the clipboard's mime data reports hasImage(). TTopicF::btnPastePictClick reads QApplication::clipboard()->image() and silently skips the paste when that image is null. Clipboard data offered only as "image/svg+xml" fails both checks. The buttons stay off, and if they are somehow on, the click is quietly ignored. An unreadable payload also gives no feedback.

I want one place that decides two things from the QMimeData: whether a picture is offered, and how to turn it into a QImage. Both the enabling logic and the paste call should go through it, so they cannot disagree. A helper with Offered and Take functions does this. Take renders SVG at its declared size onto white, because the slot is stored as a bitmap and transparency would be lost anyway. When nothing can be decoded, Take should throw the application's error. Then the existing guarded wrapper shows the message and pastePicture never runs, so the slot keeps its old contents. The message text should contain "прочитать". The plain raster path must keep working through the same helper. Whether SVG rendering needs the Qt Svg module linked still needs a look at the build.

The test should check several things. A text-only clipboard leaves button 2 disabled. Setting SVG mime data enables it through the clipboard's change signal. Clicking stores bytes starting with "BM". The stored image is 30×20, blue inside the rect and white outside, and the clear button becomes enabled. A broken "<svg" payload should produce exactly one message and leave Pict2 byte-identical.